The test row "braille blanks one space" does not test what its name says. The braille blanks in its error text sit beside an ordinary space, so the row passes even if the blanks are simply dropped. An error message where a run of braille blanks is the only thing between two words should still read as two words joined by exactly one space, not as one glued word. The test should place braille blanks between words with no real space next to them, and it should show "Fejl i værktøjet".

The fake tool script has an error-filler-<hex> mode. It turns the hex into a character and writes an error made of 1000 of those characters, then "Fejl", then five more, then " i værktøjet", then another 1000. It exits with code 3. Each filler row expects "Fejl i værktøjet". That is right for the Hangul fillers, because they should vanish and the literal space keeps the words apart. For U+2800, though, the same literal space means that dropping the blanks and turning them into a space give the same text. So the row named "braille blanks one space" cannot tell those two behaviours apart.

I could drop the space from error-filler- for every row, but that breaks the Hangul rows. With no space, dropping their fillers gives "Fejli værktøjet", and they would need a different expectation. So I'll keep that mode as it is and add a sibling prefix, error-blank-. It writes the same text but leaves out the space, so the five blanks are the only separator between "Fejl" and "i". Both modes share one branch. The hex is taken from after the last dash, which works for either prefix, and a space variable is set to "" or " " depending on the prefix. The braille row then moves to error-blank-2800, with the same expected text.

The harness also has to change. toolOutcomes expects the "shown shortened or cleaned" warning for the filler modes, and that check must now accept the new prefix too. Otherwise the test fails on an unexpected message. I still need to look at whether the error-text cleaning already maps U+2800 to a space. If it currently drops braille blanks the way it drops Hangul fillers, the row will now fail, and the cleaning must treat braille blanks as whitespace.

What the row should pin down: the five blanks between words collapse to one space, not five. The 1000 blanks before and after are trimmed, not left as spaces at either end. The result is exactly "Fejl i værktøjet". The Hangul rows keep their current input and still check that those fillers are removed outright.